The Mesh struct keeps the rail's section properties (axial stiffness, thermal expansion, bending stiffness, centroid height above the slip plane) and the vertical seat-spring properties (compression, uplift, clamp force, lift-off) as eight loose scalar fields, mixed in with the geometry and the model flags. It is hard to see which values go together and what units they carry. Please gather the rail values into one named group and the seat-spring values into another. Solver results must not change.

Right now BuildMesh copies the rail data into loose fields on Mesh: railEA, railAlpha, railEI and eRail. It copies the seat data the same way into seatCompression, seatUplift and seatClamp. SetElementStiffness then computes seatLiftOff as clamp over compression, or 0 when compression is not positive. It also divides railEA by the element length and railEI by the length cubed to build the per-element rail stiffness vectors. These scalars sit between the support vectors and the element-stiffness vectors. Nothing says they form two sets of physical properties with their own units.

I will add two small structs to the mesh header, RailProperties and SeatSpringProperties, with the units in the comments. Mesh will hold one of each, named rail and seatSprings. I also move verticalPlane next to railBeam, under a short comment about the model the mesh was built for. I am not passing Project's own rail struct through directly. The mesh stores derived products such as youngs times area, and it zeroes eRail when the rail beam is off, so it needs its own shape.

In this file, every assignment changes to the new paths. The computations stay exactly as they are: the lift-off guard on compression > 0, the EA/l and EI/l³ formulas, and eRail set to 0 unless railBeam is on. Other readers move with it. The spring evaluation compares the tangent to the compression value, the restrained temperature force uses ea times alpha, the linear tangent assembly uses ea and ei, and the clamp-force test reads liftOff. The compiler will catch any use I miss. The existing test should still give lift-off 0.5e-3 and a seat force of 50e3 at lift-off with the same inputs.